When saving the read-back output fails because the output path names a directory, the save routine tries again and can delete that directory if it is empty. The failure message also gives no reason. Saving should never destroy anything but a file it means to replace, and the error should say why it failed.

RenameOver tries rename, and on any failure it calls remove on the target and renames again. That fallback exists only because Windows' rename refuses to overwrite an existing file. But it runs for every failure. If szOutputFile names a directory, rename fails, and remove() deletes it when it is empty. I want the fallback to run only for the errno values that Windows uses for "target exists", which are EEXIST and EACCES. Any other error returns failure right away. I considered checking whether the target is a directory before calling remove, but that is not portable and can race. Checking errno also covers other refusals I have not thought of.

SaveReadBackFile prints a generic message today. I want it to append strerror(errno). That needs errno to still hold the cause when the message prints, and SetInterruptLeftover runs before it, so that call probably needs checking to make sure it does not clobber errno. The file also needs errno.h and string.h. A test should point the output at an empty directory and confirm that the directory survives and the message shows a reason. It should also confirm that overwriting an existing file still works.